Function definitions across the logging code and its tests open their brace at the end of the signature line. The rest of our code puts a function body's opening brace on a line of its own, so these files stand out and every edit risks a pointless formatting fight. I want every function definition in these files to follow the house style, including helpers, member functions and gtest TEST/TEST_F bodies. Classes, structs, namespaces, control blocks, lambdas and short inline members keep their current layout. Nothing about behaviour or test coverage should change.

Right now the logging sources and their test files write every function definition with the opening brace on the signature line. That applies to free helpers such as `At`, `SourceFromTag`, `FreeLoopbackUdpPort` and `RunHelper`, to members such as `TLogSelection::SelectsSource` and the fixtures' `Read`, `SetUp` and `TearDown`, and to the bodies of `TEST` and `TEST_F`. The project's convention is to put a function's opening brace on its own line, so these files read differently from everything around them. A formatter run over the tree would probably churn them on every touch.

The fix is purely a matter of layout. For each function definition, the `{` moves down to its own line and nothing else changes: no signature, no body, no identifier, no literal. The gtest macros expand to function definitions, and the formatter treats them that way, so `TEST(LogLine, IsBuiltLetterForLetter)` and `TEST_F(LogSelection, FollowsTheThresholdsAndSources)` get the brace on the next line as well. Handling the tests like any other function keeps the rule simple.

I have to be careful about what does not move. Class and struct heads stay as they are: `class LogSelection : public ::testing::Test {`, `struct TLogSetup : ::testing::Environment {` and the case structs like `TLineCase`. The same goes for `namespace lumocal {` and the anonymous namespace, and for control blocks such as `if (xml) {` and `for (...) {`. The lambda handed to `find_node` inside `FindBelow` also keeps its brace inline. Wrapping lambdas would make that call much noisier. One-line inline members like `static QString ConfigPath() { return ...; }` stay on a single line, because splitting a trivial accessor into four lines adds nothing. Brace-initialised aggregates such as the `cases[]` tables and `sockaddr_in address{}` are not function bodies and stay untouched.

I could reformat by hand, but that invites inconsistency across several files. The better route is to let the formatter do it, with function-brace wrapping turned on and short inline functions still allowed on one line. Whether that setting already lives in the project's format configuration still needs a look. If it does not, it should be added there rather than applied by hand. That way the next run of the formatter keeps the style instead of undoing it. The same treatment has to go over all the related logging files together: the selection code, the send and process tests, and the rsyslog fixture. Otherwise the inconsistency just shifts to whichever file was left out.

The edge cases worth a glance after reformatting are the continuation lines. Examples are the split string literal in `OverlongLineIsCutAtACharacterBoundary`, the multi-line `ASSERT_TRUE(msg.SetLogMsg(...))` and the raw string in `RsyslogConfig`. They should come out unchanged, since only brace placement is meant to differ. Comments sitting directly above a function, like the one on `IsUdpPortBound` or `SeverityAttribute`, must stay attached to it.

No new test is needed, because behaviour cannot change. What matters is that the whole existing suite still builds and passes: the log line, syslog message, selection, config location and style tests, plus the process and rsyslog ones. It would also help to confirm that a formatter check over these files reports no remaining differences, so the style holds from now on.